The program can draw scenes in a studio look or a classic look, but the window gives no way to choose. The View menu should offer a "Studio Look" item, checked by default, that switches the look both ways. The choice should be remembered, so windows opened later start in it.

Today buildMenu gives the View menu Toolbar, Status Bar, a separator and Fit Package, and nothing sets the look. The view itself starts in the classic look and leaves the choice to its host, so the main frame has to pick. I'll add a checkable "Studio &Look" item after Fit Package, bound to cmd::StudioLook. Probably addCommand routes that command to OnStudioLook, which flips the look and writes the profile entry; that still needs a check. At start-up I read "View"/"Studio Look" through m_platform with a default of 1, so a missing entry means studio. I call SetLook with that, then set the check mark from m_view.look().

Qt toggles a checkable item on its own. Rather than trust that, I connect triggered to a lambda that sets the check mark again from m_view.look(), so the mark always follows the view's real state. The menu-text test needs the new entry. A new test should pin these points: the item is checkable and checked at start, and the view is in the studio look. Triggering it unchecks the item, switches the view to classic, stores 0, and changes the rendered image. A frame built afterwards starts in the classic look.